A whole search always opens the catalogue file, runs the filter query and closes it again. That works for one search at a time, but batch work runs many searches and wants to keep one open catalogue connection per thread instead of reopening the file each time. The search logic should be usable with a catalogue that is already open, and single searches should behave exactly as they do now.

Right now RunSearch validates the request through ValidateSearchRequest, resets state.Catalogue, activates all criteria and clears CatalogueRan. It then calls RunCatalogueFilter(cataloguePath, BindFilterParameters(request)) directly. That call is the only place the path is used. Because the file access is hard-wired there, a batch caller with its own open connection cannot reuse the rest of the search. I could add a second path-free overload that takes a connection object. I would rather have the search take a callable from filter parameters to TCatalogueOutcome. Then the search does not depend on the connection class, and tests can pass in a stub.

RunSearch becomes a thin wrapper that passes a lambda capturing cataloguePath and calling RunCatalogueFilter, so single-search behaviour stays the same. The header needs <functional> and the catalogue include for the alias. A test should pin two things: a filter returning TCatalogueError gives a DatabaseError outcome carrying its text, and returned variants end up in state.Catalogue.Variants.